The shape table header carries a compile-time check that every row agrees with its table's rules, and that check breaks the sanitizing build. That build does not fold the comparison of a table's address with null. I want the same per-row guarantee enforced in a way that every build configuration accepts.

Today the header holds a static_assert of std::all_of over shapeSpecs with agreesWithItsTable. That predicate compares a row's table pointer with null, and under a sanitizing build that comparison is not a constant expression, so the assert fails to compile. There is no problem with the data itself. The predicate can stay constexpr, but the all-rows check has to move to run time. The natural home is the existing test file that already checks wall and arch tables. I'll add a ShapeTable test that loops over shapeSpecs and expects agreesWithItsTable for each row, streaming spec.text so a failing row names itself.

In the header, I'll drop the static_assert and the <algorithm> include it needed. The comment above the predicate should say that a test holds every row to it. In the test file, I'll include the shape table header and put a short note on why this check is a test and not a compile-time one, so nobody moves it back.